Two kinds of malformed input need handling. First, a saved session whose parameter tags repeat an attribute, such as two `value` attributes or two `id` attributes, does not round-trip. The plugin applies the first occurrence, but saving then writes out the last one. Reopening that saved state gives different parameter values from the session the user had. The first occurrence should be restored, and saving should reproduce exactly what was restored. Second, pack zips whose entry names are not well-formed UTF-8 should be refused cleanly. Today they can send the path handling into endless recursion.

`setStateInformation` already rejects a blob whose embedded text is not well-formed UTF-8. It does this with a local `isWellFormedUtf8` in an anonymous namespace. That function walks bytes up to the first NUL. It classifies each lead byte as ASCII, a 2-, 3- or 4-byte lead in the ranges it lists, or invalid, and then requires that many continuation bytes. The unzip code needs the same check now, because the zip reader keeps entry-name bytes untouched and the framework's path functions can recurse without end on malformed UTF-8. So I move the check into a shared content header and call it from both places. It takes a `size_t` length and is probably written to accept a raw byte pointer of any type. The state path then passes `addBytesToPointer (data, 8)`, and the unzip path passes `toRawUTF8()` with `strlen`. Entry names that fail get `Result::fail ("entry name not UTF-8")` before any path work is done.

The second problem is repeated attributes. According to the behaviour I am fixing, a child tree built by `ValueTree::fromXml` from such a tag has parameters that read the first value, while the saved state keeps the last. I could try to reject such blobs outright, but that throws away a whole session over one duplicate. Keeping the first occurrence matches what the parameters already do, so the restored values do not change. I do this per child. I collect the first value per name into a `NamedValueSet`. If its size equals the property count, there were no duplicates and I leave the tree untouched. Otherwise I clear the properties and set the collected ones back in first-seen order, passing no undo manager.

Order matters inside the loop. Deduplication has to run before the non-finite-value check, so that check sees the `value` that will actually be used. Otherwise a finite last value could let a NaN first value through, or the reverse. A repeated `id` is covered by the same rule: the first id wins, and the other named parameter stays at its default. The helper only touches direct children of the root, which is where the parameter tags live.

The tests should restore a blob with a repeated `value` and a repeated `id`. They should check that the first values land, and that the parameter named only in the discarded `id` keeps its default. Then they should save, restore into a fresh processor, and compare every parameter. On the zip side, a fixture with a raw non-UTF-8 entry name should join the refused-bundle cases and leave nothing extracted.